When Browse is clicked in the Select File dialog, the file picker is owned by the main window, so the Select File dialog stays usable while the picker is up. Its open buttons act on paths that are still being chosen. The picker should belong to whichever window opened it, so that window waits until a file is chosen or the picker is cancelled.

Today BrowseForFile sets hwndOwner to MainWindow in every case. When the Select File dialog calls it from ChooseFile, the main window is already disabled by that dialog, and the function takes care not to re-enable it afterwards. But the Select File dialog itself is not the picker's owner, so it is never disabled. Its open buttons, which read FileName1 and FileName2, can therefore be pressed while a path is still being chosen.

I will make the owner a parameter in the declaration and give the doc comment the new meaning: the owner is disabled while the picker runs, and the main window's enabled state is still restored afterwards. OpenCommand passes main_window and ChooseFile passes its dialog. I prefer this to adding a second variant that hard-codes the dialog owner, since each caller already knows its window. A test should check that while the picker is open from Select File, that dialog is disabled, and that after Cancel the main window is still disabled.